The W-2c heading text (correct and previous SSN, the street line and the city/state/ZIP line) is built by reading the W-2 record's members directly instead of going through the W-2 field accessors the rest of the program uses, so the two can drift apart. For example, a country or ZIP made only of spaces counts as filled in, so the wrong address layout is picked. The wanted result is that every W-2c heading value comes through the same field access as the W-2 itself, and that blank-looking fields count as empty.

Today `TownLine` picks the foreign layout when `w2.Country.Empty()` is false and `w2.Zip.Empty()` is true. It then joins City, AddrState, PostCode and the country name, or the raw code if `CountryName` finds nothing. Otherwise it joins City with state and ZIP. All of these values are read with `.Str()` on the record. `W2cHeadText` does the same for the SSNs and builds the street line by hand from Suite and StreetPOB. A value that is nothing but padding makes `Empty()` false, so such a record gets the foreign layout even though the line has no real country.

I want to read every value through `W2Text` with the matching `W2Field`, and test the code and ZIP with `TrimText(...).empty()`. I read city, state, ZIP and code once at the top of `TownLine` so both branches use the same strings. For the street line I want to use the same suite-and-street helper, `EmployeeSuiteAndStreet`, rather than a second hand-made join, so the W-2c matches how the employee address is shown elsewhere. The SSN cases keep their trimming but read through `W2Text`. The previous SSN comes from `e.filed`.

The W-2 screen should match. `ShowYearFields`, `SuffixExit` and `TipCodeExit` also touch Suffix and TipCodes directly. They should go through `W2Text` and `W2StoreText`. Since suffix and the tip codes are not table rows, `W2StoreText` needs a path for those extra fields that mirrors `W2ExtraText`. Tests should check that a whitespace-only country with an empty ZIP gives the domestic line. A real country code without a ZIP should give the foreign line with the country name, or the raw code when the name is unknown. The previous SSN should be empty unless the SSN was corrected. Suffix and both tip codes should survive a store-and-read round trip.